When a play attempt ends, the trace still prints one more line for the ending turn. By then the game state already shows the next attempt, so that line shows bogus position, ring, score and lives changes. The trace should stop before the ending turn, and the closing note should name the frame in which the attempt ended, not the number of frames played.

Right now the loop calls frameTurn, takes the heard sounds, captures the trace with captureTrace, and prints a line whenever the trace changed, every frame is asked for, or result is no longer TURN_PLAYING. That last case forces a line for the ending turn. But once a turn ends the attempt, the state captureTrace reads already belongs to the following attempt, so that line compares `before` against a reset hero and looks like a jump. I want to break out as soon as result leaves TURN_PLAYING, before capturing. Then `before` keeps the last real state, and the closing "# end" line reports that state rather than the reset one.

Because of the break, n is not incremented for the ending turn. So the old summary wording ("after n frames") goes wrong. The ending frame is n + 1, matching how traceLine numbers frames with n + 1, and the message becomes "in frame n + 1 of play". Sounds from the ending turn are still taken, so they don't leak anywhere, but they are not printed. Anything that reads this output, such as expected-trace files, probably needs updating. A test should check that no line appears for the ending frame, that the summary frame number is correct, and that the end state matches the last printed frame.